The simulated Outlook item interface has no way to ask whether an item object holds unsaved changes. Its comments on Move and Delete also promise wrong things: a moved item does not always get a new entry id, and the object used for the call afterwards refers to nothing. Callers need an accurate contract.

Right now the OutlookItem interface offers Body, Save, Display, Delete, Copy, Move and Close, but nothing that reports unsaved state. Its comments say Move returns the item "with a new entry id" and that Delete moves the item to Deleted Items, with no word on what becomes of the object the call was made on. The session underneath is becoming copy-on-edit. A host object edits its own copy through CopyToEdit, and SaveCopy or DropChanges settle it. The session's Move now returns a fresh record, as does Delete unless it removes the item for good (then nullptr); both leave the old one IsRemoved, and a move keeps the entry id in a personal-folders store and gives a new one in a server mailbox or another store. So the interface comments have to stop promising a new id and must say that the original object then refers to nothing.

I am adding a pure virtual Saved() that is false while the object holds changes it has not saved, and also for an item never saved, matching Outlook's own Saved property. A copy with pending changes is exactly that state. Every implementation of OutlookItem needs the new method, probably built on the copy's pending-change state plus an empty entry id. Tests should pin down three cases. Saved() reads false after SetBody and true after Save. It reads false for a brand-new item. Calling anything on an item after Move or Delete fails with HostError.